The stats-store tests have grown long and repetitive. Field checks in the month-rollover test take one comparison per field. The blank-line and line-break test buries its fixture inside a wrapped function call. The toJson test parses its own output back before checking it. These tests should be shorter and easier to scan, and should check exactly as much as they do now. The toJson test may become a little stricter about the serialized text. The same tidying applies to the defaults test, whose data-driven table with a metatype-wrapped callback is heavier than the behaviour it checks.

In the event written at 23:59:59 Berlin time, the test reads the timestamp, dayKey, monthKey and sessionId fields one at a time with four separate QCOMPAREs through o.value(...). It then matches the id against a UUID regex that spells out the middle groups one by one. I can gather the four strings into a QStringList and compare it against a list of expected values in a single QCOMPARE. This costs little when the test fails, because QTest reports the first index at which the lists differ along with the actual and expected values there. The id regex can repeat the "-[0-9A-F]{4}" group three times. It still anchors at both ends and still accepts only uppercase hex in an 8-4-4-4-12 layout, so it matches exactly what it matches now. Switching from value() to operator[] on a const QJsonObject returns the same QJsonValue, so it is only a shorter spelling.

In the line-break test, the month contents are built by a concatenation wrapped across three lines inside the writeFile call. I want to build that QByteArray first as a named local and then pass it to writeFile. The pieces must stay in the same order, because the expected count of 5 and the check on the last timestamp depend on it. The order is a leading blank line, a, CRLF, a broken {"id": fragment, a blank line, a, a bare CR, a, U+2028, a, a vertical tab, and finally b with no final line feed.

The toJson test parses the JSON back only to read three fields. A loop over raw string literals such as "timestamp":"2025-03-01T08:15:30Z" with QVERIFY2(json.contains(field), field) is shorter, and it names the missing fragment when it fails. This check is slightly stricter, because it assumes compact output with no space after the colon. That seems reasonable, since the test already requires the output to contain no newline, but I will still confirm that toJson writes compact JSON before relying on it. The round-trip check against expected, with the 999 ms trimmed, stays as it is.

The defaults test gets the same treatment. The std::function Write alias, Q_DECLARE_METATYPE and the _data table exist only to run four writes. I can call them in sequence on one Defaults object instead. The test first does the three no-op writes (the same integer, the same moment expressed as 09:00 at +3600, and removing an absent key), then checks that the file is still absent and changed has not fired. It then does one real integer change and checks that the file exists and changed fired exactly once. The include of functional is then no longer needed.

None of this should change production code. Each rewritten test should still fail for the same regressions: wrong local keys, a malformed id, a changed line-splitting count, a changed serialized value, and a no-op setting write that reaches the file.